The PeriodicTask tests each set up their own ManualClock and QObject context, so the same two lines of setup are repeated in every test. The ManualClock and SystemClock tests are being tidied into a shared style at the same time. These tests should share one setup so that each test reads as just its scenario, in line with the neighbouring clock tests. What they check and how they behave must not change. The result should be shorter, more consistent tests that are easier to extend.

Today every PeriodicTask test is a plain TEST that declares its own ManualClock and QObject context before doing anything useful. TicksOncePerPeriodFromStartUntilStopped and TheTickMayStopRestartOrDestroyItsTask both start with the same two lines. EndsWithItsContext differs: its context is a unique_ptr<QObject> because the test destroys it partway through to check that the task ends with it. The ManualClock tests are moving to a fixture at the same time, so I want the same shape here.

I'll add a PeriodicTaskTest fixture that holds the clock and a plain QObject context as protected members, and turn the three tests into TEST_F. The first two use the fixture members unchanged. EndsWithItsContext needs an object it can destroy, and that object must not collide with the fixture member named context. So I'll call it owner, build the watchdog against owner.get(), and reset owner instead. The fixture's context simply goes unused in that test. That seems better than keeping this one test as a plain TEST with its own clock, which would leave the file half-converted. Member order matters: the clock is declared before the context, so the context is destroyed first. Each test body's locals, including the PeriodicTask objects, are destroyed before either fixture member. That matches the old order within each test, because there too the clock and context came before the tasks.

While I'm here, I'll wrap the long PeriodicTask constructor line in the first test. All assertions stay as they are: no ticks before start, three ticks in total, the pending-timer counts, and exactly one tick in total, from before owner goes away, with no timers left pending.